The value search drops host values that do have a text form but are not among a fixed set of kinds (bool, numbers, dates and times, strings, bytes, chars). Any value that reads as text should be listed, and only lists and maps left out, so hosts and engines handing over other types still work.

Today ValueListEntryOf returns an optional and first checks a private hasText. That check accepts Null, numbers and a fixed set of Qt types, and rejects everything else. askHost uses the empty optional to filter host values. fill swallows it with value_or(ValueListEntry{}), and the test helper turns it into "<no text>". So one function both decides whether a value belongs in the list and builds the entry, and the whitelist turns away any value Qt could render as text that is not named in it. I want to split the two. A public HasListText keeps Null, rejects QVariantList, QVariantMap, QVariantHash and QStringList, and otherwise asks canConvert<QString>. ValueListEntryOf then always returns an entry.

Inverting the rule means unknown types now pass when Qt can convert them, which is the intent. askHost switches to HasListText. fill and the test helper read the entry directly, with no fallback. The rules test should check HasListText against each case's expected presence and build an entry only for the cases that have text. The Boolean test reads fields directly. I am also pulling the "pick first entry" step in fill into a small chooseFirst helper. The first box always gets its pick, and the second only when ownEnabled says it is enabled.